The engine's carrying state is kept in loose globals: dragging, grab_x and grab_y. The pet's position is held twice, once in pet_x/pet_y and once in pet->x/pet->y, and the drag code writes both. The same kind of globals are used for the shown image. As a result the pet's state is split between the engine record and file-level variables. These can drift apart and have to be reset separately, for example between tests. The pet record should be the single place that holds the pet's whole state, carrying included, with one position and no duplicate copies.

Today drag_begin sets the global dragging and clamps the grab point into the globals grab_x and grab_y, limited to 0..sprite_width and 0..sprite_height. drag_move works out the new position from pet_x/pet_y and then writes both the globals and pet->x/pet->y. drag_end clears the globals. The header's comment on drag_move also talks about pet_x/pet_y. So there are two sources of truth for where the pet stands, and the carry flag lives outside the PetState record that pet points to.

I am moving dragging, grab_x and grab_y into PetState, next to the current_image and current_mirrored fields that also move there. pet->x and pet->y become the only position. A narrower fix would be to keep the globals and merely stop writing the duplicate position. That would still leave state outside the record, which is not what "the single engine record, the pet's whole state" promises. The drag code already reads pet->sprite_width, pet->drag_state and similar fields, so addressing everything through pet is consistent.

The behaviour of drag_move does not change. It returns 0 when not dragging or when the button is up. It clamps against the margins, and the right and bottom limits are applied last, so a box that is too small puts the pet at the far edge. It returns 1 even when the clamped position equals the old one. I am rewording the header comment to say that pet->x/pet->y are set and may be unchanged. One edge case is new: drag_move and drag_end now dereference pet even when not dragging, so they must not be called before pet_init succeeds. The shell's pet_tick will read pet->x and similar fields too, and probably every caller runs only after init, but that is worth a look.

Other places have to follow. The header drops the extern declarations. The shell's pet_tick reads pet->x, pet->y, pet->current_image and pet->dragging. The drag tests assert on pet->dragging, pet->grab_x and pet->grab_y. They should still pin down the grab clamping, the reset to zero on drag_end, the margin clamping and the frozen or animating carry, all checked only through the record.